When the program is killed while saving the output that finishes a paused PDF job, the next start cannot tell what happened. Either the output landed under its name or a numbered name, or it never did and a hidden temporary file may be left behind. The job then either stays paused, so it is processed and paid for again and a second copy gets saved, or it is lost. After a restart, the saving code should be able to find an output that was already written, recognise it by its exact contents, and clean up only its own leftovers.

Today saveFileUnique writes the data to a temporary file in the target folder, checks the write, and then publishes it under the first free name: the wanted name or a numbered "stem (n)ext" form. A publish step passed to saveFileUniqueWith does the moving, and an existing file is never replaced. Nothing outside the function learns the temporary path, or when the data is fully on disk. So a caller that wants to note "this output is on its way" in durable state has no point to hook into before the name is taken.

I plan to add an optional callback to saveFileUniqueWith. It runs with the wanted path and the temp path after a successful write and before publishing. If it throws, I remove the temp file and rethrow, so a failed note never leaves a stray file. A second saveFileUnique overload takes the callback, and the plain one keeps its behaviour. To share one mover between both overloads I pull the lambda out into a named moveWithoutReplacing. I considered returning the temp path instead, but the caller has to record it before the rename, so a hook at that moment is what fits. The app side (savePdfOutput marking and settling through the access store) and OutputFolders::save, which now forwards the callback, are the consumers.

Recovery needs two helpers. findSavedCopy lists the folder of the wanted path. It keeps regular files whose name is the wanted name or one of its numbered names, and returns the first one, in sorted name order, whose size matches and whose SHA-256 over a streamed read matches the recorded hex. I check the size before hashing so most files are rejected cheaply, and I compare the bytes actually read to the size in case the file changes under the read. The numbered-name match has to be strict: digits only, no leading zero, at most 18 digits, and exactly stem + " (" + digits + ")" + ext. Files that only look similar, such as "a (01).pdf" or "a ().pdf", should not count. A path with no folder part lists ".". An unreadable folder returns an empty string, meaning no copy was found.

removeSaveLeftover deletes a recorded temp path only if it sits directly in the same folder as the wanted path. Its name must also be ".quillan-" followed by 16 lower-case hex characters and ".tmp". This pattern is meant to match how the temporary files are named here, and I still need to confirm it against the temp-name generator. Anything else gets the message "not a temporary file of this save". The temp path comes from a state file on disk, so removal must not follow it to an arbitrary file. Because that state file may be stale or edited, the folder and name checks come before any delete.

The edge cases I care about: a copy published under a numbered name because the wanted name was taken by an unrelated file with other contents. The hash check skips that unrelated file, and the sorted scan makes the result deterministic when several copies match. An empty wanted name returns nothing. A temp path in a subfolder, or with uppercase hex, or of the wrong length, is refused.

Tests should cover these cases. A throwing callback leaves no temp file and no published file. The callback sees the data fully written at the temp path. findSavedCopy finds both "x.pdf" and "x (2).pdf" by contents and rejects same-size files with different contents and malformed numbered names. removeSaveLeftover removes a proper leftover and refuses foreign names or other folders.